Scripted test runs driven by VZ_TEST_SCRIPT time their key presses and captures by wall-clock milliseconds from the moment the script is installed. The game itself advances with frames, so on a loaded machine or a sanitizer build the presses land earlier in the game than intended. They can hit the wrong screen, which makes end-to-end tests like the title-menu quit test flaky. Script authors should be able to ask for the script's times to be counted in game time instead, at 60 frames a second. A given script would then meet the same screens however slowly the program draws.

Today ReadScript turns each line into a ScriptStep, with its millisecond time and either a key action or a capture. SetScript records SDL_GetTicks() as scriptStart_. RunScript then computes "now" as the ticks elapsed since then and fires every step whose time is at or below it. The game's own timing is tied to frames shown. When frames come slowly, wall time runs ahead of game time, and a press scheduled for 6000 ms lands before the caution screen has had its six seconds. The end-to-end test currently copes with this through a long comment arguing that the presses still work out if they come early. That argument is fragile and hard to extend.

The cause is that the host measures time on a different clock from the game. The host already sees every frame it presents in its present path, the same one that clears pending captures. So I can count frames there with a framesShown_ counter incremented on each present, and derive script time as framesShown_ * 1000 / 60. That ties each step to a point in the game rather than to a moment on the machine. I want it opt-in rather than a replacement for the real clock. Some scripts may truly care about wall time, and a directive keeps existing scripts behaving exactly as before. The directive is a line reading "clock frames", with "clock real" accepted to name the default explicitly. It fits the existing format. Lines that do not start with a number are already diverted to the "no time" path, so I can check there for the two words before reporting an error. ReadScript gains an out-parameter that it resets to false first, so a missing directive leaves the real clock in place. If a script names both modes, the last one given wins.

Some edge cases. framesShown_ is a uint64_t so the multiplication cannot overflow in any plausible run, and the result is cast to the Uint32 the comparison already uses. SetScript resets framesShown_ to zero, so frame time starts when the script is installed, just as the real clock starts from scriptStart_. The counter goes up before the renderer is created, so it counts every present, the first one included. Captures are armed "for the next frame shown", and on the frame clock that stays consistent because both are driven by presents. Arithmetic with 1000 / 60 truncates, so a step lands on the first frame whose truncated time reaches it. That is at most one frame late, which is fine.

Other pieces have to move with this. InstallHost has to pass the flag through to SetScript. The header comment documenting the script format needs a line on the "clock frames" directive and its 1000 / 60 ms per frame. The end-to-end title-menu test should add "clock frames" to its script, and its comment can drop the reasoning about slow frames.

For tests, the title-menu quit test exercising the frame clock is the main check. It should reach the menu and exit with zero even under a sanitizer build. A smaller test worth considering is that a script without the directive still runs on real time, and that "clock frames" is not reported as a line with no time.